Opening a shot table that cannot be read, such as a missing file or a path that is actually a folder, reports only that it failed. Callers, including the test helper, are left with a bare "cannot open <path>". The failure should carry a message naming the path and the system's reason, so users and logs can show why the table could not be opened.

Today ShotTable::OpenShotTable returns std::optional<ShotTable>. A folder and a missing file both come back as an empty optional, and the reason is lost. The test fixture's Open helper can only throw "cannot open " + path. The project already uses a Result type elsewhere, for example Result<std::uint16_t> from TraceLength and Result<SegyOutputSet> from SegyOutputSet::OpenOutputSet, with ok(), message() and value(). So I'll have OpenShotTable return Result<ShotTable>. That matches the other openers and needs no separate error type. The message takes the form "<path>: <system reason>", probably built from the OS error text.

Every caller has to change. The fixture helper now throws table.message() and moves out the value. The synthetic-survey test asserts ok() and prints the message on failure. The fuzzer takes a pointer to opened.value() and still aborts if opening fails, because it has just written the file. The folder-versus-missing test becomes table-driven under SCOPED_TRACE. It should pin the exact text, path + ": Is a directory" and path + ": No such file or directory". Both of those depend on the platform's strerror wording, so they probably only hold on POSIX-like systems. A folder also has to be detected explicitly, because on some systems opening one does not fail by itself.